Button and menu captions that use an ampersand to mark the access key need rendering as rich text. The mark should become an underlined character, and a doubled ampersand should become a literal one. Everything else must be HTML-escaped so that angle brackets and ampersands in captions show as typed. Non-ASCII access keys must work too.

I need a function that turns a caption with an ampersand access key into an HTML fragment. I'll declare it in ui/caption.hpp as accessKeyHtml. The rules I want: a single ampersand underlines the next character. A doubled ampersand is a literal ampersand, written as &amp;. A trailing ampersand with nothing after it stays as a literal &amp; rather than being dropped. Angle brackets and stray ampersands are escaped so the caption can't inject markup. The character after the mark may be multi-byte UTF-8, as in "&日本", so I underline the whole code point and not a single byte. I'm not sure what a second single mark should do. My expected output for "<b>&x&y</b>" shows only x underlined and y output plain, so I'll treat the mark as consumed in both cases.

The tests sit in the existing test file after the ScanTimer cases, inside the same orvane namespace. They cover a plain mark, a doubled mark, a trailing mark, escaping mixed with two marks, a multi-byte key, and text with no mark at all. Separately, the sim header's quote declaration is going away. Its callers and definition still need checking so that nothing still depends on it.